Today a source that shows only its leading columns cannot keep rows for other threads, even when the source it wraps can. This means callers that hand rows off to another thread lose that ability as soon as the columns are narrowed. Kept rows should pass through from the wrapped source, but hidden columns must stay out of reach, exactly as they are for getValueAt.

LeadingColumnsSource presents the first few columns of a wrapped DataSource. It forwards rows, moves and close to that source, and getValueAt guards every index with checkIndex, which throws std::out_of_range past the presented columns. It does not override keepRows, so it probably falls back to whatever the base class gives, and that is likely no kept rows at all. FilteredDataSource is getting a plain forward of keepRows. Here a plain forward would be wrong, because the wrapped source's KeptRows would let a caller read hidden columns through valueAt and textAt.

So I'll wrap the result in a private nested Kept class. It forwards places and keep unchanged and runs checkIndex before valueAt and textAt. It holds a reference to the outer source, which is fine as long as the kept rows don't outlive it. If the wrapped source returns null, I return null. The header comment and a declaration of the nested class need updating too. The test should pin down three things. Wrapping a source that cannot keep rows gives null. With a CiscoPIX source, a kept row's value and text at a presented index match getValueAt. An index past the presented columns throws std::out_of_range from both accessors.